The message box helper has no three-way Yes/No/Cancel prompt. Callers that need a "save changes?"-style question only get OK, OK/Cancel or Yes/No. We want a Yes/No/Cancel option that shows all three buttons and reports back which one the user pressed.

Right now ShowMessageBox picks its buttons from the low nibble of flags. OkCancel gives Ok+Cancel, YesNo gives Yes+No, and anything else falls through to a lone Ok. So a caller asking for 0x03 today gets just an Ok button. I'll add a YesNoCancel value of 0x03 to the MsgBox flags, which fits between OkCancel and YesNo in the low nibble. I'll also add a matching case in the switch that sets Yes, No and Cancel. Mapping the pressed button back to IdYes/IdNo/IdCancel probably already works for those buttons, since the existing Yes/No and OkCancel rows depend on it. That still needs a look after box.exec().

The data-driven answers test should cover each of the three buttons under YesNoCancel. One row also sets IconInformation, to confirm that the icon bits in the high nibble don't disturb the button selection under the 0x0F mask.